Today the recognition server opens no port until the whole catalogue and its index are loaded, and on a large catalogue that can take minutes. During that time a client that connects finds nothing listening and concludes the server is absent or broken. The server should take connections at once. While it prepares, it should say that it is preparing, how far it has got, and which catalogue (a named folder or the demo) it is preparing. Recognition should begin once loading ends. Stopping the server during a long load should end it promptly, not make the user wait.

Right now main builds a CStampCatalogue, calls CCatalogueIndex::open on the main thread with a progress callback that draws the ProgressLine, prints the warnings and the report, trims the heap, and only then hands the catalogue to a CRecognitionServer and prints "listening on". Nothing answers until all of that is done, so a slow load looks the same as a dead server to a client. The --build-index path goes through the same loading code but never starts a server.

I want the loading and report printing in one lambda, load, that takes the catalogue, report and progress callback. It returns false after printing the reason. The build-index branch calls it synchronously as before and keeps its up-to-date check. For serving, I construct the server with an empty catalogue. I give it the folder name and whether it is the demo, through CDemoCatalogue::isDemo, and call setPreparing("signatures", 0, 0) so the state is defined before any progress arrives. Then I listen, and on standard error I print that the catalogue is being prepared on hostAndPort. "listening on" stays on standard output but is printed once the catalogue is in place, so anything that waits for that line still means "ready". The test helper probably has to find the port itself for this reason.

I do the loading on a QThread created with QThread::create. The other way is to load on the main thread and call processEvents from the progress callback, but that would re-enter the server's handlers in the middle of index work and make the progress rate decide how fast the server answers. With a thread, the event loop stays free. The catalogue sits in a shared_ptr captured by the thread and by the completion lambda, so it outlives whichever side finishes last. Progress goes two ways. The console line is drawn directly from the loader thread, and the server's state is updated through QMetaObject::invokeMethod with Qt::QueuedConnection, so setPreparing runs on the server's thread. Completion is also queued. On failure it calls app.exit(1). On success it calls malloc_trim, moves the catalogue in with setCatalogue, and prints "listening on". Because setCatalogue runs on the main thread, nothing touches m_catalogue across threads. The server refuses recognitions with DB_ERROR until it is ready, so nothing reads the empty catalogue.

Stopping during a load is the awkward case. CCatalogueIndex::open has no way to be cancelled, and destroying a running QThread aborts the process. If app.exec returns while the loader still runs, I print "stopped" and call ::_exit with the status, so nothing waits on the loader and no destructor tears the thread down. Since ::_exit skips destructors, I remove the temporary upload folder myself when --uploads was not given. It can only be empty because no upload is accepted before ready. Otherwise I delete the finished thread normally.

The load lambda captures err by reference and the folder strings by value. The worker's progress lambda captures by reference, which is fine because main's locals live until exec returns and we _exit before they go out of scope if the thread is still alive. ProgressLine is then written from the loader thread only, and the main thread writes err only after the load ends or in the _exit path, which I accept.

Tests should start the server on a catalogue large enough to take time, connect before "listening on", and expect DB_ERROR together with an X-Quillet-State "preparing …" header and the catalogue header. After readiness they should expect normal answers and a "ready" state. They should also send SIGTERM during loading and check that the process exits promptly and leaves no temporary upload folder behind. Another test should check that --build-index still returns 1 when the index is stale.